The link test suites have grown a lot of tests that re-check what neighbouring tests already cover. Some are small variations on a scenario another test already runs end to end. Others lean on the machine's network setup, such as a refusing loopback port or a name lookup that is meant to fail. The result is a slower and noisier suite that is harder to maintain. I want these suites trimmed to the tests that each pin down something distinct, without losing coverage of how the link opens, carries messages, reopens, stalls or fails to open.

The link-control tests run each scenario over both transports through the simulator. Several of them overlap. AMessageHandedOverRightAfterOpeningIsSent opens the link, waits for the TCP connect and then calls Exchange(). The test before it, OpensStartsThreadsAndTimerAndCarriesMessagesBot…, already carries messages once the link is open. OpeningAnOpenLinkClosesItCompletelyFirst also ends with WaitForOpen() and Exchange(). So that test adds nothing I can point to, and I will drop it.

AfterCloseNothingRunsAndSendingIsRefused checks several things after a close: the closed state, stopped threads, a single timer stop, a refused send, the log line, and that a second close is harmless. The reopen test has to go through a complete close before it reopens, so I believe most of this is already exercised there. I still need to confirm that the refused SendToDevice after a close is asserted somewhere. If it is not, I have to accept losing it knowingly. I don't want to keep a whole test just for that one assertion.

Two TCP tests depend on the environment. ARefusedConnectionEndsClosedWithAConnectError needs test::RefusingPort. It also splits on whether InitCommunication returned early, expecting ConnectException in one case and ConnectFailed in the other. That race is built into the test itself. AnUnresolvableNameFailsAtOnce relies on the resolver failing for a ".invalid" name, which depends on how the host is set up. I will remove both. Once they are gone, nothing in this file includes RefusingPort any more, so that include goes too. Whether the helper is still used anywhere else needs a separate look before anyone deletes it. RowName stays, because the OpenFailureRow instantiation still uses it.

PortOpenDetailKeys is a straight table test of PortOpenDetailKey. The parameterised serial open-failure rows above it already check the language key that gets reported, for example "strComError4" for /dev/null. I am dropping the table test and keeping the end-to-end rows.

The other link suites get the same treatment. In the engine suite, the quiet start-up test and its RunUntilLinkOpen polling helper go. In the serial-port suite, the raw-input check becomes the tail of the pseudo-terminal test. It sets rawInput, writes a second block of bytes, reads until both blocks have arrived, and expects only the second block in the raw log. The duplicate open and closed-port tests are removed. In the TCP link suite, I drop the second-connect, host-name lookup and stop-waits tests. In the writer suite, I drop the stop-flag test and the parameterised chunk-size rows, along with their RowName include.

The surviving tests have to still pin down a few things. A fresh link opens and carries messages. Reopening closes everything first and then works again. A stalled frame is dropped and the next one arrives. A gateway close is reported once. Each serial open failure maps to its expected key, or to none when quiet. After trimming, I need to build and run the suites on both transports to confirm that nothing I kept depended on helpers I removed.